WindowGrip.cpp doesn't follow the project's formatting style. There is a stray blank line between the Qt and standard-library includes, and the top-edge height clamp runs past the column limit. Bring the file into line with the formatter so style checks stay clean, with no change in behaviour.

This is a formatting-only change. The include block puts a blank line between QWindow and algorithm. The formatter probably treats the includes as one group, which is why it flags that line. In follow(), the top-edge branch computes height in a single long statement: it clamps the start height minus delta.y() between the minimum and maximum heights. That line is probably over the column limit. The bottom-edge branch just below already wraps its clamp argument onto a continuation line, so I'll match that.

I'll remove the blank line and break the height declaration after the equals sign, leaving the expression itself alone. The clamp bounds, the setTop calculation from bottom() + 1 - height, and the width branches stay exactly as they are, so nothing behaves differently. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.